Closing Nimbolt Sketch, or opening another sketch file into it, throws away whatever is on the board without warning. An afternoon's drawing can vanish with one click. The program should notice when the drawing has changes that were never saved and ask first. The user should be able to save, to go ahead and discard, or to cancel and stay where they are. Failures such as a store already in use, or file errors on load, save or close, should be reported as errors and not as plain information messages.

Right now closeEvent makes a dummy `cancel` int, passes it to Form_Unload, and always accepts the event. Form_Unload ignores that parameter, so nothing can ever veto the close. openSketchFile on the form hands the path straight to SketchCommands::openSketchFile, which replaces the board. Every failure path goes through messages_.showMessage, so a missing store, a store in use, a FileError on drawStore and a failure inside guarded all look like ordinary notices.

SketchCommands is where the save-or-discard decision lives. It knows whether the board has an unsaved drawing, it can ask through MessageService, and it can run SaveSketch, which now returns whether it actually saved. I'll route both entry points through mayLoseDrawing. In closeEvent I ignore the event when it returns false. Otherwise I unload and accept. Since cancellation is now decided before Form_Unload runs, the unused `int& Cancel` parameter no longer earns its place, and I'll drop it. The form's openSketchFile gets the same check with kBeforeOpening, so a file opened from the command line or by drop is covered, not only the menu's OpenSketch. The Save answer has to go through a real save. If the user cancels the Save dialog, or the write fails, the close or open must not go ahead. The switch of the four error sites to showError is mechanical.

Tests should pin down these cases. Close on a clean board asks nothing. Close on a dirty board asks once with the closing question. Cancel leaves the window open and the store intact. Discard closes. Save that the dialog cancels keeps the window open. Store and file errors land in `errors`, not `shown`.